When a loop reads across the end of one stored line into the next, the error report should be able to tell whether a token is a number literal. It needs this to suggest a fix. Today there is no side-effect-free way to ask that question, so the report cannot check without converting. Any such check must agree exactly with parse_number on what it accepts and refuses, including at the edges of the range.

parse_number is the only judge of what counts as a literal. It converts the token and pushes the value onto the data stack, so the report cannot ask it about some text without side effects. I'll add is_literal(text), which applies the same rules without pushing anything. The text must start with a decimal digit and may have a fractional part after '.'. A radix form uses 'r' after a whole base that is greater than 1 and at most 26. In every form the digits must reach the end of the text. Out of range means the value sums to infinity, so I sum with extended_multiply_add in the same steps and check std::isinf rather than invent a separate length limit.

A copied grammar can drift, so the test pins agreement with the conversion. It reuses literal_cases and refusal_cases, which already cover the range edges: every literal must answer yes and every refusal no. Empty text must also answer no.